Several GUI tests start the program and then look up the login and main windows by name, each repeating the same few lines. If a window is missing after startup, the test carries on with a null pointer and crashes later instead of failing at the point of the fault. The first-run test also repeats this when it simulates a second launch. I want every such test to start the program through one shared, checked path that fails plainly, and I want calls into the test helper namespaces to say which helper they use, so readers and the build are not confused by names pulled in from several helpers.

Today the first-run test's initTestCase sets a few environment variables, changes into the temporary home and then calls Program::start on qApp. It then fetches login with win<Tlogin>("login") and main with win<Tmain>("main"). The second half of adminAddsAUserWhoThenLogsIn destroys all windows through WindowSet and repeats those same three lines to simulate the next launch. Nothing checks that either lookup succeeded, so a missing window shows up only as a crash deeper in the test. The main-window test already starts up through AdminPages::startProgram, which returns a bool and fills in the pointers, and it wraps that call in QVERIFY. The first-run test and another login-style test should use the same helper.

I will replace both startup blocks in this file with QVERIFY(AdminPages::startProgram(main, login, "login")). I will do the same in the other test that still calls Program::start directly. Once that is done this file no longer needs core/program.h, and it needs tests/core/admin_pages.h instead. I am choosing the existing helper over a local lambda or a private startup function in this class because the helper already exists and is already used this way. A local copy would just be one more place where startup can drift.

I will also drop the file-scope using namespace WindowSteps here and qualify the calls as WindowSteps::openFromMenu and WindowSteps::clickRow. Pulling in AdminPages' header next to WindowSteps' under a blanket using directive makes it less clear where an unqualified name resolves. The main-window test gets the same treatment for AdminPages::grantRights, actAs and startProgram. In files that keep their using directives I will only put them in a consistent order, with the project namespaces first and Qt::StringLiterals last. In the users test the WindowSteps directive moves up beside that one. The unqualified win<...> calls that stay in this file still need a look. They probably resolve through a header that remains included, and the build will confirm it.

The second launch is the edge case that matters. After destroyAll, the helper has to create fresh windows and rebind both main and login, not hand back stale pointers. The users pointer is fetched again right after with win<Tusers>, and that lookup stays as it is. The helper's third argument names the window to look up. Here it is "login", while the main-window test passes "users", so I should check that the helper treats that name generically.

The test itself keeps its assertions. After the restart, the login field still shows "admin". The new user 0087654321 logs in and main becomes visible, with recorded messages joined into the failure text. Session::user().karbar matches that user, and on the users page N5 and N7 are disabled. What the change pins down in addition is that a startup which does not produce the expected windows now fails at the QVERIFY, in both initTestCase and the simulated relaunch, instead of crashing on a null pointer.